Two problems when clicking on the image in edit mode. In label-edit mode, the click supplies the point coordinates, but the tree's open label editor stays open. In add-contour mode, a refused add still jumps the tree selection to the first contour, which buries the refusal message. Both should behave sensibly.

In ucScopel_MouseDown, the LabelEdit case passes the clicked "px,py" straight to tvCoord_AfterLabelEdit. The editor the tree opened with StartLabelEdit is still there. Its text could later be committed or left dangling. So first I close that editor without taking its text, using a new ContourTree::EndLabelEdit that closes the visible QLineEdit on the viewport with NoHint. It must do nothing when the tree isn't in EditingState. In the add-contour branch, the result of AddContourAtPoint is discarded today, and whenever UpperBound is at least 1 the code selects the node of the first element. That happens even when nothing was added, and the selection change pulls focus away from the message the refusal showed.

I will keep the result as engine::AddOutcome and select only when it isn't NotAdded. I won't check the point count before and after instead, because the outcome states the intent directly. This ties in with the tree now emitting NodeClicked on real left mouse presses, not on currentChanged. Programmatic SelectNode no longer needs the selecting_ guard. Tests should pin down three things: a refused add leaves the tree selection unchanged, a successful add selects the first node, and a label edit ended by an image click uses the clicked coordinates rather than the editor's text.